When the digitizer delivers fewer scans than asked for in a block of a continuous run, nothing tells the user. The missing scans are silently wrong data. After a run with any short blocks, the user should see a warning at the stop. The warning says how many blocks of how many were short and that their missing scans are NaN. The wording has to read correctly for a single block, for one of many, and for many, and the counts must not overflow on long runs.

The run texts today cover only the file size under the plots and the data rate of the run dialog, and the test file checks just those two. The callback is about to count short blocks in `shortBlocks` on the params, reset at `contBeginStreaming`. So I need a text function that turns that count and `blocksRead` into a sentence shown at the stop. I keep it beside the other run texts so it can be tested without the callback or a digitizer. The function is `shortBlocksText(shortBlocks, blocksRead)` taking 64-bit counts. It uses the existing `integer` formatting, so large counts print as plain digits with no locale.

It returns an empty string when nothing was short, so the caller can skip the warning. If only one block was read, it says "The block was…" with no count. Otherwise it says "N of M blocks", with "was" and "Its" for exactly one and "were" and "Their" for more. The total is taken as the larger of `blocksRead` and `shortBlocks`, so the text never reads "5 of 3". The tests pin down the empty case, the single shot, one of many, many, and counts beyond 32 bits. The callback layout and the failed-read distinction are tested elsewhere.